Two routines that rebuild circles from ink, one completing arcs and one closing rings, each turn arc entities and the bulged segments of polylines into the same kind of arc description. Each does it with its own copy of the same code: wrapping an arc's end-minus-start angle into a positive counter-clockwise sweep, and walking a polyline's segments, including the closing segment when the polyline is closed. The copies can drift apart. I want one shared definition of each step, used by both routines, with no change in which arcs either routine collects.

Right now completeArcsOnInk and closeRingsOnInk each build a list of InkArc seeds from the layer, and each repeats two pieces of logic. For a CArc, the sweep is endAngle minus startAngle, and kTwoPi is added while it stays at or below zero, so a full turn comes out as 2π and never as zero. That sweep is packed with the centre, radius and width into an InkArc. For a CPolyLine, the segment count is zero when there are fewer than two vertices, n when the polyline is closed, and n−1 when it is open. Each segment k runs from v[k] to v[(k+1)%n] and goes through bulgeArc, which returns nothing for a straight segment. The two routines differ only in what they do with each result. completeArcsOnInk drops arcs that run tangentially into a straight neighbour. closeRingsOnInk keeps only arcs whose sweep is at least kMinRingSeed.

The repeated code is the problem. If the sweep normalisation or the closed-segment rule ever changes in one routine and not the other, the two passes disagree quietly about what counts as an arc. So I'm pulling out two helpers and placing them right after bulgeArc. The first, inkArcOf, takes a CArc and returns the counter-clockwise InkArc. The second, forEachBulgeArc, walks the polyline's bulged segments and calls a callable with the segment index and the arc.

I'm using a template visitor and not a function that returns a vector of arcs, because completeArcsOnInk needs the index k. It uses k to look up the neighbouring vertices for its tangency test, and it reads v and n around that. A returned vector would force me to pair each arc with its index, or to recompute k. A callback also avoids a temporary allocation per polyline and keeps the per-caller filtering next to the caller. A forwarding-reference template lets the lambdas inline, which std::function would not.

The lambda body changes two things in completeArcsOnInk. The old `continue` statements that skipped tangent arcs become `return` from the lambda, and that skips the same segment in the same way. The arc is now passed by const reference, so `arc->circle` becomes `arc.circle`. That routine still needs v and n for the neighbour lookups, so it keeps its own local copies. closeRingsOnInk no longer needs them and ignores the index. On the arc side, closeRingsOnInk now builds the InkArc before testing arc.sweep against kMinRingSeed. The old code tested the raw sweep first, but the value compared is the same.

The edge cases to keep are these. With fewer than two vertices there are no segments. In a closed polyline the last segment wraps to v[0]. Straight segments are skipped because bulgeArc returns nothing for them. The hasBefore and hasAfter conditions still use p.isClosed() and n exactly as before. An arc whose start angle equals its end angle still becomes a full 2π sweep, because of the `<= 0.0` loop. Nothing outside these two routines should need to change. I should still grep for any other place in the file that repeats the same sweep or segment loop.

Existing tests for both passes should pass unchanged, since behaviour is meant to be identical. If I add tests, they should pin down the following. A closed polyline with a bulge on its wrap-around segment seeds an arc. An open polyline does not treat its last-to-first pair as a segment. A CArc whose end angle is less than its start angle gets a positive sweep below 2π. A fillet tangent to a straight leg is still excluded from completion seeds, while the same arc is still admitted as a ring seed when its sweep clears kMinRingSeed.